On Windows, converted OBJ files come out with every "\n" turned into CR LF, so the same input gives different bytes on Windows and on other systems. Output should keep the input's own line ends, byte for byte, on every platform.

Today AtomicFileWriter::write has a Windows-only branch that emulates text mode. It walks the input one character at a time, puts '\r' before each '\n', and flushes whenever buffer_.size() + 2 would pass kBufferBytes. The result is that Windows output differs from the other systems. An input that already uses CR LF becomes CR CR LF. The branch also skips the direct-write path for large pieces and copies everything byte by byte. Keeping the conversion but skipping a '\n' that already follows '\r' would still miss a '\r' left at the end of the previous write, and it would still leave the two platforms writing different bytes.

So I drop the branch entirely and let every platform take the existing path. Pieces of at least kDirectWriteBytes go through flushBuffer() and writeAll. Smaller pieces are appended to the buffer, after a flush if they would overflow kBufferBytes. The header comment should now say the writer is binary on every platform. I also need to check that the file is actually opened in binary mode on Windows, probably in the open code, otherwise the CRT will still convert line ends. A test should write "a\nb\r\n" and read the file back byte for byte, expecting exactly the same bytes on both systems.